Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. One copy is used when deciding whether a top-level character style's font is "Times New Roman". The other is used when reserving the "@footnote@" and "@endnote@" sequence names. I want a single shared ASCII-lowercasing utility to replace both copies.

Matching must behave exactly as it does today. The rule that a character style at Times New Roman 12pt leaves font name and size to the paragraph currently has no test, so the style-template tests should cover it.

Today `CalculateValidProperties` handles a text-kind template without a parent in a special way. It excludes `rvfiSize` when the size is 12, and it excludes `rvfiFontName` when `EqualsIgnoreAsciiCase` matches the font name against "Times New Roman". `DoNewSeq` separately uses `EqualsIgnoreCase` to prefix "_" to sequences named "@footnote@" or "@endnote@". Both helpers have the same loop: they fold only 'A'–'Z' on both sides and require both strings to end at the same point. This is plain duplication, and I expect a third copy to appear sooner or later.

I'll include `RVStrings.h` in both files and compare `AsciiLower(name)` against lowercase literals. I still need to check whether `AsciiLower` already exists there in a suitable form. If it doesn't, it has to lowercase only ASCII letters and leave every other byte alone, so UTF-8 font names behave as before.

I could instead move the existing `EqualsIgnoreCase` helper into the shared header. I prefer a lowering function because it is the more general primitive, and comparing with `==` keeps the exact-length requirement for free. The cost is that the literals must now be written in lowercase themselves, because nothing folds the right-hand side any more. In `DoNewSeq` I lower the name once into a local and test it against both reserved names, while still prefixing the original `name` so its casing is preserved. The extra string copy is negligible on these paths.

The Times New Roman exclusion has no direct coverage, so the style-template test gets a new entry, `cs14` "Strong", written with `\f1\fs24\b`. `\fs24` is 12pt in half-points. Font `f1` has to be Times New Roman in the test's font table for this to mean anything, and the new test comment assumes it is, but I should confirm that. The new template raises the expected template count from 4 to 5 in both the stylesheet test and the insertion test. The assertions should show that bold stays valid while `rvfiSize` and `rvfiFontName` are both excluded. Together these pin down the size check and the case-insensitive font match.